When the screen loses its RabbitMQ broker, nothing recovers until some later check notices the loss, and a single recovery attempt that fails leaves the screen deaf. A recovery also closes the listener before registering again, so the back end's auto-delete queue disappears and has to be registered a second time. Separately, a context that arrives out of turn can briefly show for an older turn. The screen should start recovering as soon as the link drops, keep retrying until the broker returns, keep its queue alive during a recovery, and never show a context older than the newest one it has received.

Today the listener test for a lost broker stops the broker, sees the disconnect counted and the consumer error logged, and then drives the recovery by hand with an awaited recoverConnection. That only passes because the test stands in for whatever would notice the loss later. The end-to-end test shows the same thing: it waits for the ping validation to time out or fail with an expired task before the recovery registers again. I want the loss itself to set off the recovery, logged as "Rabbit: связь потеряна, восстановление сразу", and retried while the broker is still down. The test should then wait, up to 60s, for isConnected instead of calling recovery itself, and wait for a rabbit_reconnect subscribe success rather than assert it at once, because the recovery now runs on its own schedule.

The second problem comes from start in ServiceRabbit. It bumps m_listenGeneration and awaits stopListen before the new client exists. With an auto-delete queue, stopping the only consumer deletes the queue, so every recovery's registration finds it gone and has to register once more. The existing test encodes this: the recovery's connect declares nothing and a third connect re-declares. I could keep that and simply count on the second registration, but that puts an extra round trip into every recovery, and it opens a window where the back end publishes to nothing. It is better to start the new consumer first and close the old one only after it is running, so the queue keeps a consumer the whole time. I still keep the re-registration path for the case where the queue is gone anyway, for example when the broker dropped it.

The test has to cover both recoveries. In the first, the connect on recovery declares nothing, and the queue must survive on the running consumer. After it, connects is 2, Broker::consumers reports exactly one consumer, so the old one really closed and no duplicate remains, and "очереди нет" is absent from the log. In the second, the script deletes the queue at the third connect, and the fourth connect declares it again with the older contexts queued. That recovery must log the re-registration, end connected, and bring the reconnect successes to 2. The broker helper needs a consumers count read from list_queues, returning -1 when the queue is absent.

Because recoveries now start by themselves, a test can end with one still running. TearDown should wait until isRecovering is false before unregistering ServiceRabbit, so that nothing is cut off halfway.

The third issue is in the succession used by the inbox. It compares a waiting delivery with the next one and, past that, checks against the last context applied. A context that is older than one already received but not yet applied can slip through and show for a moment. The comparison should be against the newest createdAt the inbox has seen, which is why the succession should capture a shared newest-seen value. A test publishes Earlier at -20s, OutOfTurn at -35s and Newest at -5s. It asserts that Newest shows, that exactly one "старое_сообщение" refusal is counted, and that currentIikoScreen[OutOfTurn] never appears in the log.

While I am reworking how the client settings are built, the connection attempts, pauses, timeouts and heartbeat should come from the link timings. Those timings decide how quickly a loss is detected and how the retries are spaced, so they belong in the same place.